When a chip read stops early, the hex viewer shows only the bytes that arrived. Nothing says the image is incomplete, so it is easy to take it for the whole chip and save it. The viewer should plainly warn that the read was partial, giving bytes read against chip size.

Right now HexViewWindow takes only a title, the chip bytes, an optional file to compare against, and a parent. It has no idea how big the chip really is. A short buffer therefore looks the same as a full one. I'll add a trailing `chipSize` argument that defaults to 0. Every existing caller keeps compiling and keeps today's behaviour: zero, or any value no larger than the bytes given, means "not partial". I'm putting it after `parent` rather than before it so the defaulted `file` and `parent` stay where they are. The window stores it in `chipSize_` and exposes `partial()`, which is true when the model holds fewer bytes than `chipSize_`.

In the constructor, a partial image gets a bold red label above the table. Its text comes from `text::ViewPartialLine`, filled with the byte count and the chip size. Whoever opens the viewer after an interrupted read still needs a look so that it passes the real chip size. Tests should check that `partial()` is false at the default and when the sizes match, and true when the bytes are short. They should also check that the "partial" label exists only in the partial case.